Tracing level curves is slow on fields with many singularities. Every change of the complex potential along a step sums over every log and pole term, even the far ones. Curve drawing should stay fast as the element count grows, and accuracy near singularities should not suffer.

Field keeps its log and pole terms in two flat vectors of a private Term struct. The first change(a, b) loops over all of them for every step, so each step costs time in proportion to the number of singularities. I want a far-field approximation. Terms far from a step get summed as a group per spatial cell. Only the cell's near terms keep the exact log-ratio and pole-difference form.

The far-field builder has to see the term lists, so Term moves out of the class as a shared FieldTerm in the far-field header. Field then holds a shared_ptr to a const FarField, which stays null when there are few terms. I'll pull the exact loop into a helper that takes any pair of term lists. That way change(a, b) can run it over a cell's near lists, or over everything when no cell at the step's midpoint reaches both ends. Tests should check that the approximate and exact changes agree closely. The level-curve tests may need their along-line check made less fragile, probably by summing covered length.